A streaming request to a model server has only a cap on the whole transfer. A stalled connection that sends nothing can hang until that cap is reached. Local models on a CPU may think for minutes before the first token and then write for a long time. The stream should cut off after a long silence, keep a generous total limit, and still end cleanly.

Today performStreamingRequest takes one std::chrono::milliseconds wholeTransferLimit and passes it to startTransfer. Nothing watches for silence, so a connection that has stopped sending is held until the total cap. That cap can't be tight either, because a CPU-bound model legitimately takes minutes before its first token. I want two separate bounds. I'll bundle them in a small struct with defaults of five minutes of inactivity and thirty minutes overall. That beats adding a second bare duration argument, and the defaulted operator== lets callers or configs compare settings. The inactivity bound can go straight onto the request through QNetworkRequest::setTransferTimeout, which resets on every byte received. The total bound still goes to startTransfer.

The contract must stay the same: with no head, the call throws networkError("No HTTP response received"). A cut at either limit after the head should just end the body. Callers that passed the old duration need updating. Tests should cover a silent server stopped by the inactivity limit and a slow but steady stream that keeps running.